GUI tests that wait for something to happen use Qt's default wait for QTRY checks. On a busy or slow machine, things like a filter re-query, a focus change after a shortcut, or a mnemonic click can take longer than that. The test then fails even though nothing is wrong. These waits should allow the same generous time as the project's other hang-guarded waits, so slow runs stop failing spuriously.

In this test the event page is driven through the category combo box, the Ctrl+F shortcut and the search edit. After each step a plain QTRY_COMPARE or QTRY_VERIFY polls for the result, such as model.rowCount() reaching 1 or 7, or EditSearch gaining focus. Those macros use Qt's built-in default timeout. That is fine on an idle desktop. Under load, or on a slow CI box with an offscreen platform, the model refresh or the focus handoff can probably lag past it, and the test reports a failure that is really just slowness. Other tests have similar plain waits, such as a mnemonic click, a focus check on a number edit and a device-pixel-ratio change, that likewise call for the _WITH_TIMEOUT variants with the shared HungRunMs limit from hung_run.h. So I'll switch these four waits to QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with HungRunMs.

Raising the timeout only costs time when the condition never comes true, so a real regression still fails, just later. Tuning a per-call number would drift from the other tests, which is why I'm not doing that. The plain QCOMPARE checks on cells and counts stay as they are, because they run after the row count has settled. I still need to check that this file includes hung_run.h. The expected values themselves stay unchanged.